The header that declares the r2er module ABI also carries a separate hard-coded table of the seven export names. That table can drift from the actual declarations. The header should describe the module interface only once. Callers that need the names should get them from one authoritative place.

Right now the header declares the seven functions a module must define through R2ER_EXPORT. It also declares function-pointer typedefs such as R2erGetDefaultTextFn. Alongside these it keeps r2er::kExportNames, an inline constexpr array that repeats the seven symbol names as strings. The comment already says the API binds them "by these names", so the strings just copy the declarations below. If a function is renamed or added, both places have to be edited by hand, and nothing checks that they agree. I'd rather remove the array than try to keep it in sync. Generating it from a macro list would be more machinery than seven names justify.

Removing it means every user of kExportNames has to change. That is probably the loader that resolves symbols with dlsym. It likely needs its own local name list, or string literals next to each binding, so each name sits beside the typedef it is cast to. I still need to search the project for other references. A test should load a module and check that all seven names resolve to non-null symbols. That way a mismatch between the names and the declarations fails loudly.